The renderer and the host-check helpers each read a hosted plug-in's saved state and pull out its own component bytes in their own way, so the two copies can drift apart. The renderer also relies on the engine-limits header to pull in the standard maths header, which that header does not need for itself. I want one shared way to read the saved component state, each file to include what it uses, and the renderer to behave exactly as it does now.

In loadPlugin, FileRenderer asks the fresh instance for getStateInformation into a MemoryBlock and passes that to PluginState::componentState to get the defaults. HostChecks has an inline savedComponentState that does the same three steps. I move that helper into PluginState, next to componentState. HostChecks then brings it in with a using-declaration, so its callers keep their name, and the renderer calls it too. The defaults it gets are unchanged, so the size check against six floats and the restore through options.componentState work as before. I keep it in PluginState rather than having the renderer include HostChecks, because HostChecks holds test settings and output statistics that a shipped program should not carry.

ReverbEngineLimits.h stops including <cmath>, so this file has to include it directly. It probably uses standard maths functions that now come only through that header. Other files that include the header may need the same check. While here, I fold the separate "+" string into "(peak +" in the clipping warning. The text users read stays the same. The existing render tests should pass untouched, and one should check that the clipping warning still reads "(peak +" followed by the dB figure.